One benchmark builds its scene by creating a number of regular groups over the objects in index order and laying them out in a grid, with that setup written out inline. Other benchmarks need the same group grid. The wanted outcome is one shared setup in the benchmark helpers, taking the group count and column count, so each benchmark stops copying the loop and its layouts cannot drift apart.

Today the Prepare in that benchmark has the whole setup inline. It gives each of kGroups groups n / kGroups consecutive objects. It calls AddObjects and sets g_objGroup for each member. It grows width and height to the largest content box seen so far and places group i at column i % 40 and row i / 40, with a gap of 10. Then it clears moved. I want to move this loop into the shared bench header beside MakeEmptyTable, unchanged. The column count becomes a parameter, and width and height come back through references, because Prepare still uses them after the loop. The header then needs the ClusterClass and ClusterRegistry includes, plus algorithm and vector.

The behaviour should stay exactly the same, including one odd detail: width and height are running maxima, so early groups are spaced with smaller values than later ones. Leftover objects when n does not divide evenly stay ungrouped, as they do now. The caller still has to reset g_clusterCount first, and the grid's output should be checked against the old inline version.